When a sequence job includes a missing file or one with a disallowed extension, it only notices when it reaches that item. By then it has already started work on it, or encoded every item before it. A bad last item wastes the whole run before the error appears. Every refusal should be reported before any encoding starts, and always in item order, so the first bad item is the one reported. When the encoder itself fails, the error should include FFmpeg's own reason, not just the bare "FFmpeg falló" line, so users can see why a file was rejected.

Today the sequence worker goes through its items in order and checks each one only inside that item's own step. The failure tests show the cost. A missing video placed first still logs one "Procesando elemento" line before the refusal, which is why those rows expect one attempt. There is no row for a bad item placed later, but under this scheme such an item would be refused only after the earlier items had been encoded. Encoder failures end with a one-line "FFmpeg falló al procesar el archivo …" message and nothing about what FFmpeg actually reported.

I want run_job to refuse everything it can before the first child process starts. It checks the output first, then validates every item in its given order. Each item gets the same validation its own step would apply, so the messages stay identical and keep their order. Only after that does it create the temp directory and begin encoding. A simpler option would be to keep per-item validation and just move the progress log after it. That would still encode the earlier items before refusing a later bad one, which is the waste I am trying to remove. For encoder failures I will append the encoder's error lines under a "Detalle de FFmpeg:" heading, and only when it actually gave some, so other messages do not change.

The output path also changes. A single item no longer writes straight to output_file. It writes to the encoder target of an output object created inside the temp dir, and that object leaves a note recording the unfinished output. So the files expected in the temp dir at finish now include that note, "partial-output.txt", which I will name with a constant, kPartialNote. For a single video that list goes from empty to just the note. For an image it becomes the frame plus the note. For the three-item run the note sits between the frame and the segments in sorted order. The constructor also gains an ExistingOutput argument, so the callers and the carousel page need a look.

In the tests, all refusal rows drop to zero attempts. I am adding two rows that pin down the ordering. One has the missing item last, which should cost no encode. The other has two refusals and expects the first one in item order, the missing image, to be reported. Broken inputs that only the encoder can reject keep one attempt. When attempted is zero, no percentages should be emitted at all.

Because an encoder failure message now spans several lines, a plain verify_outcome comparison no longer fits. Instead I will check that finished arrives once and last and that the outcome is a failure. Then I compare the first line against the expected message. For "FFmpeg falló" rows I also require the "\nDetalle de FFmpeg:\n" separator and the reason, "moov atom not found", from the broken mp4. The recorder's accessor for log lines is used as logs() throughout, probably to keep log lines clearly apart from the outcome text.

The joining test, the cancellation tests and the test that keeps earlier output should behave as before apart from that accessor name. The CLI tests and the carousel page tests need matching updates. There, the verdict is followed by the message's first line and, for an encoder failure, then the FFmpeg detail. A deleted image now fails asynchronously inside the job, with the error lines and no standardising line. An empty item list returns success immediately, and an empty item string is refused as an invalid file.